The wrapping in this file no longer matches the line width the rest of the project is being formatted to. Signatures like ProFeatureCreate and ProLocalGroupCreate, and the bad-input check in ProFeatureCreate, break across lines even though they fit within the wider limit. Reformat the file to that width so it is consistent and a formatter run over it leaves no spurious churn. Behaviour must not change.

In this file, the ProFeatureCreate and ProLocalGroupCreate signatures and the condition that rejects bad selections, elements, a null feature or a negative option_count each wrap onto a second line. Under the wider column limit they fit on one line, or in the case of ProFeatureCreate, wrap later. The other sources are being reflowed the same way: the visit functions, ProSurfaceSameSrfsFind, ProCmdActionAdd, the menu table and the fault helpers. So this is probably a project-wide change to the formatter's column setting, and I want this file to match rather than leave it as the odd one out.

I am only letting the formatter rejoin lines. No parameter, condition or return value changes, so ProFeatureCreate still returns PRO_TK_BAD_INPUTS in the same cases and ProLocalGroupCreate keeps its checks. The dispatch and replacement work in the other files is separate and does not touch this file. No new test is needed. The existing tests for feature and group creation should pass unchanged, and running the formatter again over the file should produce no further edits.